The command line has no way to take a set of channels, say "1,2,5" or "1/2/5" as the queue displays them, and turn it into an affinity mask. Bad or out-of-range channels should fail as usage errors. Some options should also reject an empty value instead of silently accepting it.

Today CArgs::Option takes "--name VALUE" and accepts whatever word follows, including an empty string. It only throws CUsageError when the name is the last word. For options where an empty value makes no sense, I want callers to be able to opt in to "needs a value" with a defaulted allowEmpty parameter. Existing callers keep their behaviour, and a new callsite passes false. IntOption needs no change, since ParseNumber already rejects empty text.

I am adding ParseChannels next to ParseNumber, because it is the same kind of usage-error helper. It splits on either ',' or '/', so the queue's own output can be pasted back in. Each part goes through ParseNumber, so an empty part from a trailing or doubled separator is rejected. Each channel must be from 1 to conn, and it sets bit channel-1 of a uint32_t, which is why I need cstdint. Repeated channels are harmless. Tests should cover both separators, an empty part, 0, conn+1 naming Conn in the message, and the mask bits.